The debug formatter has no proper way to render floating-point values. Doubles and floats should each print as the shortest digit string that reads back to the same value, in one fixed layout. That layout: NaN, inf and -inf spelled out, a signed zero shown as "-0.0", plain decimals that always carry a fractional part (so "123.0", not "123"), and exponent notation for very small or very large magnitudes. Separately, quoted strings only escape C0 and C1 control characters. Other invisible or non-printable code points pass through raw and are hard to spot in debug output.

Today this file decodes UTF-8 with decode_one and quotes strings in append_debug_quoted. That function escapes quotes, backslashes and the usual \t/\r/\n forms. Beyond those, it escapes a code point only when it is below 0x20 or in 0x7F..0x9F. So anything outside those ranges, such as format characters or other invisible code points, is written through literally. The file has nothing for floats, so the callers that need a float's debug form have no shared, well-defined rendering.

For the digits I want std::to_chars with chars_format::scientific. It yields the shortest round-trip digits for the exact type it is given. That matters for float: formatting 0.1f as a float gives "1e-01", while widening it to double first would print noise digits. fmt is already included, but its output layout ("1e+16", or integers with no ".0") is not what I want. Taking the raw mantissa digits and exponent lets me lay them out myself. I strip the sign, drop the '.', trim trailing zeros (leaving at least one digit), and parse the exponent with from_chars, skipping a leading '+'. This goes into a small struct holding the digits, count, exponent and negative flag. I also expose it as shortest_digits for both widths, since other printers probably want the same digits.

The layout handles special values first. NaN prints as "NaN" whatever its sign. Infinities print as "inf" or "-inf", and zero as "0.0" or "-0.0" via signbit. When the magnitude is below 1e-4 or at least 1e16, I use exponent form: the first digit, then '.' and the rest only if there are more digits, then 'e' and a plain signed exponent, e.g. "1e16" or "1.5e-5". Otherwise, for a non-negative exponent I emit exponent+1 integer digits, padding with '0' past the available digits. I then always write '.' followed by the remaining digits or a single '0', so 1e15 becomes "1000000000000000.0". For a negative exponent I write "0." plus -exponent-1 zeros plus the digits. The thresholds are compared in F, so for float they are the nearest float values, and cases right at the boundary need care.

For the escape, I replace the inline range check with unicode_needs_debug_escape from base/unicode_props.h. That header and its table have to exist, and they must still cover the C0 and C1 ranges the old check handled. The matching header for this file also needs the struct and the new function declarations.

Tests should pin down each special value, 123.0 → "123.0", 0.1f → "0.1", 1e15 and 1e16 on either side of the switch, values just around 1e-4, negative numbers, and round-tripping through parsing. For strings, tests should check that control characters still get \u{..} escapes and that ordinary printable non-ASCII text stays literal. They should also cover an invisible code point that the new predicate is meant to catch; which ones exactly still needs a look at its definition.